The mail dialogs carry event handlers that do nothing except pass the event along, so the window's default behaviour would run anyway. The Keelpost dialog's destroy handler is one of them, and it is wired up twice. This is noise that hides which handlers actually matter. These no-op handlers and their registrations should go, and dialog behaviour must stay exactly as it is.

In CKeelpost, OnDestroy only calls event.Skip(). It is connected in two places: through EVT_WINDOW_DESTROY in the static event table, and again through a Bind of wxEVT_DESTROY with the ID_KEELPOST id at the end of CreateControls. Skipping an event means "let default processing continue", and a handler whose only act is to skip changes nothing. So the whole handler is dead weight, and the double registration only makes it look more important than it is. I'm removing the table entry, the Bind call and the definition. The matching declaration in the class header has to go too, or it is left as an undefined member. The same pattern exists in CViewMailDlg, CManageEmailSpoolDlg, CBroadcastDlg and CSimpleMailerDlg, and I'm cleaning those up together so the dialogs stay consistent.

I considered keeping a handler as a hook for future cleanup, but an empty hook is easy to add back when it's needed. Handlers that do real work stay. For example, CViewMailDlg::OnDestroyMailList is bound on the list control, not the dialog, so it is left alone. No test can see a behavioural difference here. What matters is that the project still builds and that opening and closing the Keelpost dialog still saves its persisted state as before.